Reading a boundary coordinate sheet keeps every row of the file in memory, even though only the title row and the plot rows up to the first blank plot number matter. It should stop there, and the sheet-reading header should drop entry points nothing needs anymore.

Today readSheet in the boundary code maps the chosen format to a kind string. It passes that to StreamSheetCellsAs with collectSheetRows, which pads the gaps with empty lists and keeps every row the reader yields. Only the coordinate block is wanted, meaning the title row and the rows up to the first one without a plot number. So I give readSheet its own sink that refuses a non-consecutive row, or a row after the first whose first cell is empty. It calls StreamXlsCells, StreamXlsxCells or StreamCsvCells directly by format. I still need to check how each reader treats a sink returning false, whether that ends the read cleanly or reports an error.

With that, StreamSheetCellsAs and collectSheetRows have no users left. I fold the kind lookup back into StreamSheetCells and the collecting lambda into ReadSheetCells, then drop both declarations from this header. The folder check that StreamSheetCellsAs did is not needed on the direct path, since ReadBoundaryFile already refuses a directory with its own folder message inside its isFile test. A test should pin down that trailing rows after a blank plot number are ignored, and that a folder still gets the folder message.